Submissions are rate-limited only per server process, so a client can send more than its share when several servers share one database. Every server on the database should count a client's submissions alike. A client with too many requests under way at once also needs a proper answer: the rate-limit line for a submission, a 503 for the page.

Right now League::plan asks the in-process limiter_ with clientOf(r). That method rebuilds the client address from r.peer, the forwarded-for header and settings_.proxies, then makes a key from it. The counts live only in that process's memory, so every extra server multiplies what one client may submit. I intend to keep the local check as a first filter and also count in the store. Submit then hands a SharedLimit along with the Submission: the client group as text, perMinute, burst, and r.unixSeconds*1000, since the servers' clocks must agree. A Placement with limited set becomes the rate-limit line and stores nothing. Buckets that have filled up again need sweeping. A sweptAt_ atomic with compare_exchange_strong means only one submission a minute per process asks for it, without a lock. The proxy logic probably moves to whoever fills r.client, so clientOf and its includes go.

The busy override answers like unavailable but says too many requests. Rendered html and json become shared_ptr so answers share the page bodies instead of copying them. The store contract test should cover these. Two stores both count one client. A refusal leaves version unchanged. A different client is unaffected. A sweep frees only the buckets that have filled up again.